The feature-print calibration test keeps its own list of sample photographs (the scikit-image and OpenCV documentation images), fetches and decodes them in its suite setup, and has a private helper that scales a photograph to a working size with a little fixed noise. Now that identical groups prefer a sharper shot over a blurred one, the sharpness measure needs calibrating against the same real photographs, prepared the same way. That calibration should not need its own copy of the list and the sizing. The feature-print thresholds must not move, and tests should still skip when the samples can't be fetched.

Today the calibration fixture builds its photograph set in a local function: sixteen scikit-image names and twenty-two OpenCV documentation names, each paired with its source and a path under the sample data roots. In SetUpTestSuite it passes that set to samples::fetch. If the fetch yields nothing it returns early, otherwise it reads every path with cv::imread into a function-local static vector. SetUp skips with samples::unavailable when that vector is empty. A file-local atSize scales the longer side to the requested side and adds noise of strength 2, seeded from cols * 7919 plus rows, so each photograph gets a reproducible grain.

The need comes from the keeper. For identical groups it now finds shots whose sharpness falls below a fixed fraction of the group's sharpest and moves them behind the sharp ones. That fraction, and the sharpness measure behind it, should probably be checked against real photographs the same way the feature-print distances are, at the same working size and with the same grain. Both the photographs and the preparation are locked inside this test file, so the other calibration would have to duplicate them.

Copying the list and the sizing helper is what the code invites, but the two would drift: someone adds a photograph to one set, or changes the seed in one place, and the two calibrations no longer describe the same inputs. A shared test base class is also possible, but the sharpness calibration probably isn't shaped like this fixture. So I am moving both into a shared test header under the samples namespace: samples::calibrationPhotographs returns a const reference to the decoded photographs, and samples::atPhotographSize does the scaling and grain. The fixture keeps samplesRead, now only forwarding to the shared function, and drops SetUpTestSuite. That means loading has to happen lazily on the first call inside the shared function, so a failed fetch still leaves an empty vector and SetUp still skips. Returning a const reference also stops any test from changing the set for the others.

The key edge case is keeping things identical. The shared sizing has to keep the same noise strength and the same seed from width and height, or every distance measured here shifts and the calibrated thresholds lose their meaning. The photograph order should stay the same too, because the unrelated-pictures test compares every pair and the photographSide and smallPhotographSide constants stay here. The image_variants helpers are still used by the transforms in this file, so that using-directive stays.

Other changes: the new header and its source must be added to the test build, and callers of atSize here switch to samples::atPhotographSize. Those are the per-transform distance collection and the pairwise loop over unrelated pictures. Whether the sharpness calibration itself lands alongside is for its own file.

As for tests, the existing feature-print calibration tests are the check. They should pass with the same thresholds and skip in the same way without network samples. A sharpness calibration built on the shared set should then pin down that genuinely blurred variants of these photographs fall below the keeper's sharpness ratio while lightly resized or recompressed ones stay above it.